Taking an object out of a folder today only reports that it was removed. A caller that keeps its own view of the folder's contents, such as a list shown in the UI, cannot tell which entries went. It has to re-read the whole contents list or diff it against what it had before. We want removal able to report where each removed entry stood in the list before the removal. The plain remove call has to keep working as it does, and it has to stay cheap on long folders.

removeTag has two paths. For a non-key attribute it edits the list in place through editTags. When the object holds the tag only once it erases the single entry at the hit. Otherwise it runs std::remove from the first hit to the end and counts what dropped out. For a key attribute it builds a kept vector and calls setValue. Neither path records where the entries were, so there is nothing to hand back. To report positions, both paths need to collect indices into the list as it was before the removal, and the parameter should default to nullptr so existing callers don't change.

In the rebuild path I can push each index k as I skip it. The in-place path is trickier. Doing the erase inside an editTags lambda forces the slot to own its block. That can mean copying a list shared with a saved value or the journal, and the common case of dropping the head entry still moves every later element up. So I'd rather move the erase into the slot itself, as an eraseTags(at, t, once, positions) call. There the slot can record positions while it walks, and it can drop a leading entry by skipping it in the block rather than shifting the rest. That touches the slot code too: count, value, equality and ownTags must respect the skip, and a shared block has to be made whole before it gains a second reference. The folder layer can then add a reporting variant on top.

Tests should compare eraseTags against a plain vector under many combinations: repeats, removals near the head, once or every entry, shared with a kept copy, whole-list edits in between, and lists shrinking to one entry or none. They should check both the resulting form and that the positions are ascending indices into the old list.